When a model is identified only by a display name such as "Claude Opus 4.5 (Thinking)", the quota metadata coordinator fails to resolve it to the catalog's "Claude Opus 4.5" entry. Normalising the name for caching should not change what gets resolved. Names that differ only in spelling should still share a cached result, so lookups stay cheap and correct.

QuotaMetadataCatalogCoordinator::resolvedModel takes an optional model id and an optional display name. It normalises that input into a cache key, and as far as I can tell it then passes the same normalised text on to QuotaMetadataCatalog::resolveModel. Normalising lowercases and hyphenates the text, so "Claude Opus 4.5 (Thinking)" turns into something like "claude-opus-4.5-(thinking)". That loses the " (" separator the resolver probably relies on to strip the parenthesised suffix. The candidate "Claude Opus 4.5" is never tried, and the catalog lookup misses.

My fix is to keep the normalised form only as the cache key and hand the caller's raw strings to the resolver. I don't want to teach the resolver to undo normalisation, because that would be guesswork. A test should resolve the spaced display name to "opus". It should then check that the hyphenated spelling of the same display name returns the cached hit. It should also check that passing the normalised text as a model id, with no display name, resolves nothing. That last case shows resolution really runs on the raw input, and that ids and display names don't share a cache slot.